Two session test fixtures, the one for lost devices and the one for empty recordings, each carry their own copy of the same setup. Each has a scripted camera driver, a scripted wave-in microphone and a simulated platform wired to them, plus a feeder thread started before the session and stopped after it. The copies can drift apart, and every new test of this kind has to paste the boilerplate again. The wiring should live in one place, so that each fixture says only what its devices feed.

Today LostDevices and EmptyRecording both derive from SessionEndToEnd and repeat the same SetUp. It calls UseMachineDevices, UseCaptureDrivers(&drivers_) and UseWaveIn(&microphones_), starts feeder_ on Feed(), and then calls the base SetUp. TearDown runs the base TearDown first, then sets stopFeeding_ and joins the thread. Each fixture also declares drivers_, microphones_, platform_, stopFeeding_ and feeder_ itself. The only part that really differs is the body of Feed() and the flags it reads: microphoneGone_ in one fixture, pictures_ and tone_ in the other.

I'll move the shared part into a common base fixture derived from SessionEndToEnd. It owns the scripted systems, the simulated platform, the stop flag and the thread, and it declares Feed() as a pure virtual hook. Both fixtures then derive from it and override Feed(). A base class fits better than a helper or a macro because the order matters and should be written once. The devices must be registered and the feeder running before the session's SetUp. The session must be torn down before the feeder stops.

One edge case is that the feeder thread calls a virtual Feed() from the base SetUp. That is fine because SetUp runs after the derived object is fully constructed. Teardown has to join the thread before the derived members it reads, such as microphoneGone_, are destroyed. Since TearDown runs before any destructor, that holds. Member order in the base still needs care, so that platform_ outlives nothing it points at. The empty-recording file's includes for the scripted driver, wave-in and simulated platform can go, since the new header brings them in. The existing tests stay as they are and pin down the behaviour: preview waiting for its camera, and the stop messages for empty files.